A very dense drawing, with many long lines crossing the whole plan, can need so many grid entries that the 32-bit cell counts wrap. The drawing is then built wrongly or the program fails. Such a drawing should be refused with a clear message saying how much memory the line index would need.

Today the DrawingGrid constructor counts entries per cell in a std::vector<int> and indexes cells with c + r * columns_ in int arithmetic. The starts_ and fill offsets are int as well. A drawing of 53,200 lines, each entered in all 201 x 201 cells, comes to about 2.15e9 entries, which is past what an int holds, so the counts wrap silently. Each line's box size is known before any cell list is allocated. So I can sum the entries into a 64-bit total first and throw a DrawingTooLargeError, carrying the entry count and a Turkish message giving megabytes rounded up, before touching any cell list. After the check, I switch the counts and offsets to size_t. Just widening the types would still try to allocate gigabytes, so the check is wanted as well as the wider types.

The SectionDrawing constructor and build run this analysis. Their header comments should say they throw this error and that its message is ready to show. Callers probably need a look to catch it and display it. The tests should pin down the exact bound (a bound of 12 builds, 11 throws), a count beyond 32 bits reported exactly, and what() matching message().